The results import accepts KSX-PC-4.1 resultfiles that are malformed in ways it does not check: an empty file block, wrong separators, bytes after the check value, or an oversized file or declared size. Such files should be refused as invalid resultfiles. The "type not installed" message should also not echo an arbitrarily long type name back to the user.

The menu's import handler maps each `rf::Status` from parsing to a message. Today only `InvalidHeader` and `BadName` show "Invalid KSX-PC-4.1 resultfile!", and `Truncated` has its own branch. The parser is getting three new refusals: `EmptyBlock`, `BadLayout` and `TooLarge`. None of them is truncation or a bad check value, so I am grouping them with the invalid-file cases. That keeps the user-facing text to the messages that already exist, and it matches the comments on the enum. If I left them out, the switch would probably fall through to whatever handling follows it, or at least fail to reject these files cleanly.

For `TypNichtInstalliert`, the message appends the trimmed type name. A hostile or broken file could carry a huge name, so I pass it through `rf::Gekuerzt` before converting from CP1252. The parser's tests cover `Gekuerzt`: names of up to 40 characters pass unchanged, and longer ones are cut to 40 plus "...". The handler itself has no unit test. It needs only a manual check that each new status reaches the invalid-file message.